The backup/restore benchmark measures the whole restore against its floor, but it does not separately measure the check that every backup file goes through before a restore replaces anything. That check is the file opened read-only, its complete integrity check, its tables and build compared. Because it is not measured on its own, it can grow slow unnoticed, hidden inside the restore's total. I want the check timed by itself on the same backup file and held to the same limit as the restore: at most three times the restore floor.

The benchmark currently registers BM_BackupFloor, BM_Backup, BM_RestoreFloor and BM_Restore for each engine. It pairs backup with its floor and restore with its floor, each at a limit of 3.0. The restore includes the pre-check of the backup file, MentesFajlEllenorzes, so that check's cost only shows up inside BM_Restore. If the check became expensive, the restore pair might still pass while the check alone took most of the budget. There is no signal pointing at it.

I'll add BM_RestoreCheck, built like BM_Restore. It takes the file from visszatoltendo(*c) and fails through hibaval when no backup was made. Inside meres it calls tb::MentesFajlEllenorzes(forras, Fajta, programBuild(*c)), the same arguments the restore passes. It returns an empty QString on MentesFajlAllapot::Rendben and an error text otherwise, so a failing check shows up as an error rather than as a fast time. I'll register it with 3 repetitions, like the other restore entries, between the floor and the restore. I'll pair it against BM_RestoreFloor with 3.0 rather than invent a separate floor. The check is part of the restore's budget, so measuring it against the restore's floor shows its share. The header comment needs a sentence describing this new measurement.

One edge case: the check must run against the same file the restore uses, not a fresh backup, so the numbers compare directly. It should also run on both engines. The server engine only runs when the TALLERBOX_PG_* variables are set, which the existing header already describes.